The conversion benchmark does not measure the path the window takes. It reads the mesh into cells and paints those cells itself. It should time the window's own way of rendering a land-use source, with progress reporting included, so that the timings reflect what users wait for.

Inside the timed loop, the benchmark calls ReadSourceMesh for mesh 5133 with a progress callback that always continues. It then dereferences the optional cells without checking them and paints them through PaintFirstLevelMesh with the survey's classification colors. The window no longer works that way. It renders straight from the source into the surface through RenderLandUseMap, and progress arrives as a ReadStep, so the benchmark times a path users never run. I'll replace the read-and-paint pair with one RenderLandUseMap call on the same source, entry, mesh and surface. I'll pass a callback that takes a ReadStep and always returns Continue, so the cost of reporting progress is part of what gets measured.

The test helper WindowPicture is moving to the same path, so the benchmark and the test will agree. One behaviour changes: a read that fails no longer dereferences an empty optional. Since the benchmark only times the call, I ignore its result. SaveBitmap stays inside the loop.